The demo CLI can list ports, watch a receiver live and decode captures, but it has no way to run positioning sessions of the location client against a real receiver. We want to run autonomous or network-aided sessions on an Osprey from the command line, see every status text and fix, and get a scriptable exit status.

Today kCliUsage documents only the live mode, --list-ports, --decode and --help, so nothing in the CLI drives the location client. A separate session command in its own file suits this better than folding more options into the existing live parser. It needs its own option set: autonomous or network, product osprey, a port, an optional baud, a server ADDR:PORT, and a fix count and timeout. The help text in this file has to describe that mode so users find it: 57600 baud unless --baud, and a default server of 127.0.0.1:7557 that only network sessions contact. Every text and fix is printed, and the exit code is 0 after the N-th fix (default 1), 3 on timeout (default 60 seconds), 2 when the port will not open and 1 for bad options.

The usage lines must match the command's own kSessionUsage wording. The main dispatch probably needs to route on AsksForSession before the usual parsing, which still needs a look. Tests should pin down server parsing (port 0 or above 65535 rejected, a missing colon rejected), a missing value after a flag, the accepted session kinds, and that each exit code matches the help text.